Imaging a volume copies every sector through a user-space buffer: read into memory, then write out. That is slow for large volumes. When the source allows it, the bytes should move straight into the image file inside the kernel. Images must stay identical, and cancellation, a lost source and a full disk must still be reported correctly.

Today the only way to get bytes out of a SectorSource is ReadAt, and Engine only offers ReadSectors. The imaging code must copy each block through its own buffer. FileSource already holds the fd, and the code exposes it through fd(), so one option is to let the imaging code downcast and call sendfile itself. I would rather give SectorSource a virtual CopyTo whose default returns ENOTSUP. Then fake sources and other kinds of source need no change, and callers simply fall back to ReadSectors. FileSource overrides it with a sendfile loop that checks bounds, retries on EINTR, caps each call, and treats a zero return as EIO. The contract has to say that the output may already hold part of the range after an error.

Engine gets CopySectors. It turns sectors into an offset with an overflow check and clips the request to the source size. It also raises DeviceLostError the same way ReadSectors does. The imaging loop probably moves to larger steps. The tests should check that a cancelled or lost image ends on a whole block and matches sectorsWritten, using a larger volume so there is more than one step.